There is no way to see how a cheque will print before sending it to the printer. Users want a print preview that is reachable from the File menu and the cheque tab. It should flag fields that won't fit and stay in step with edits, so that misprints on real cheque stock are avoided.

Right now MainWindow can print a cheque or an endorsement and open the journal, but it has no preview. The ChequeTab changes the cheque quietly through textEdited and never tells anyone. A preview window needs that signal, so ChequeTab gets a chequeChanged signal, emitted on every edit and at the end of showFieldTexts. It also gets a preview button that emits previewRequested. In MainWindow I am adding showPreview, which opens or reuses one preview window and returns it. The window is wired to chequeChanged and passes printRequested on to printCheque. Routing that through printCheque keeps the existing prompts and the journal in use.

I keep a QPointer<PreviewWindow> member, not a raw pointer. If the window is destroyed, the pointer clears itself, and the next request builds a fresh window rather than using a dangling one. That means only a forward declaration in the header. The format name is passed as a callback so that a format switch is picked up on redraw. Before drawing, finishEditing is called so the text still being typed is included. A test should show that clicking the button opens the window, and that an overlong payee produces red frames and the overflow line. At actual size the width should match the screen's millimetres. The preview's Print button should go through the normal print path.